After an export to Excel, the success box never says where the file was saved, so users hunt for it. When the export fails, the box always says to make sure the Excel file is not already open, even when the real cause is a program folder the user cannot write to (missing or read-only). The tests for the export window need to pin down the new wording: the saved path in the success question, and a failure message that matches the cause. The read-only-folder case must also actually run on machines where the tests execute as root, not be skipped.

Today `esportaDallaFinestra` compares the second box against a fixed `Attesi::DomandaAperturaExcel` text that has no path in it. `esportazioneFallita` runs four rows: a missing folder, a name taken by a folder, a write that fails halfway through `/dev/full`, and a read-only folder. It expects `Attesi::ErroreEsportazione` for all of them. The read-only row is skipped whenever `geteuid()` is 0, because the superuser writes into read-only folders anyway. In a container or CI running as root, the one case that most needs the folder wording is never exercised.

The window now builds its success question around the full path. The expected text belongs in the test written out in full: the success sentence, "Il file è stato salvato in:", then `QDir::toNativeSeparators(CartellaProgramma() + kFile)`, then the open question. Spelling it out, and not calling the window's own helper, means the test pins the wording and the separators on its own terms. The old constant goes away, so nothing here may refer to it.

For failures, the window now looks at `CartellaProgramma()`. If that is a writable directory it keeps the "file still open" message. Otherwise it gives the message about write privileges in the installation folder. So the data table gains a `messaggio` column. "inesistente" gets the folder message because the path is not a directory. "cartella" and "pieno" keep the file message because their folder is writable and only the target misbehaves. "solalettura" gets the folder message. The final comparison then uses `messaggio` in place of the fixed text, while the icon, the single Ok button and the empty list of opened files stay as they are.

For root I want the real write failure, not a faked `isWritable`. Faking it would test the message choice but not that the export really fails. So when running as root, that row makes the temporary folder read-only and re-runs just "esportazioneFallita:cartella in sola lettura" as a plain user in a child process. It passes the folder through `PRATOVIA_CARTELLA_RO`, and the parent checks that the child exits with 0. If no plain user can be used, the row is skipped and the skip says why, which is more honest than a blanket skip on `geteuid()`. The parent must put owner permissions back before the `QCOMPARE` on the exit code. Otherwise a failing comparison returns early and leaves an undeletable temporary directory behind.

In the child, `comeUtente` is true: the folder comes from the environment and no chmod is done, because the parent already set the permissions. That folder is probably left readable and traversable for the plain user by the helper, which still needs a look. The reset of permissions after the click then touches only the child's own temporary directory, which is harmless. On a non-root machine with the variable unset, the row behaves as before, with the chmod done locally. The test needs the new helper header included.

The tests then pin down several things. The path appears in the success question with native separators. Each failure cause maps to the matching one of the two messages. The read-only case really runs under root through the child process. A failed export still opens nothing. Other suites follow the same rules: the PDF box also shows its path and reports a file it cannot write, and an empty grid now gives an information box and writes no file.